The settings dialog now has display rows (Display, head-up display, dusk and night backlight), and its documentation picture should show them properly. The dialog should appear whole, with a filled-in night backlight, and its scroll bars should be settled, not half laid out, so the docs match what users see.

Today TheSettingsDialogIsDrawn fills in a few values, shows the dialog and saves the image at once. The dialog has grown, and its scroll area settles its scroll bars in the layout pass that runs after the show. Capturing straight away can therefore catch the scroll bars in an in-between state. I'll call QCoreApplication::processEvents() after show() and before CheckAndSave. That is simpler than forcing sizes on the scroll area by hand, and it stays correct if the rows change again. I'll also set backlightNight to 20. It is one of the night box's steps, so the picture shows a chosen value rather than whatever the default happens to select; I still need to check what the default reads as.

The offscreen platform's default screen is probably shorter than the dialog. To get the whole dialog into docs/settings-dialog.png, I'll note in the file's header how to run on a taller offscreen screen: QT_QPA_PLATFORM=offscreen:configfile=FILE, with a 1280 by 1024 screen. The test itself only has to draw and save without failing.